While the Execute SQL dialog is open, Esc and Ctrl+C fire the main frame's commands (closing the active window, exiting) instead of their usual meanings. Esc should close the dialog and Ctrl+C should copy text there. The frame's shortcuts should work only inside the frame.

The main window builds its File menu with a close_ action that closes the active MDI sub-window and an exit action wired to QWidget::close. Per the intent, these carry Esc and Ctrl+C. Their shortcut context currently reaches past the frame, so the keys are taken even while the Execute SQL dialog has focus. In the dialog, Esc then closes a sub-window instead of the dialog, and Ctrl+C closes the frame instead of copying. I'm not sure where the wider context comes from. Probably the command helper sets it, so I need to check that and whether other actions it creates are affected.

I don't want to drop or rebind the keys, because they are still wanted in the frame. Setting Qt::WindowShortcut on just these two actions confines them to the main window. Inside the dialog, the keys fall through to the dialog and its text widgets. A test should check three things with the dialog open: Esc closes only the dialog, Ctrl+C copies selected text, and the frame stays open. It should also check that both keys still work in the frame.